This fuzz target wraps the input between a JPEG layout header and a trailer and writes it to a temporary file. It then opens the result as a board and reads, seeks and writes into every stream. That write-then-exercise logic is probably repeated in other board fuzz targets, so any fix or extension has to be made in several places. The target should rely on common shared helpers and behave the same as before.

Right now the harness opens the temp path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It does one write, closes the file and bails out early if the open failed or the byte count was short. After building a TPFile and unlinking the path, it first collects the stream names from board.Streams and only then loops over them. For each one it opens a TVFile, sizes a buffer to Size(), reads the whole stream, seeks to the halfway point and writes a single "x". The names are probably collected first because writing can change the stream map while it is being walked.

I want to move both pieces into a shared BoardFuzzing header, one for writing the whole file and one for reading and changing every stream. That way the other targets can call the same code. The helpers have to keep the exact behavior: same open flags and permissions, the same result when a write is short, and names still taken before any stream is modified. The unlink stays in this file, straight after the TPFile is built. A quick check is to run the existing corpus and confirm the coverage matches what it was before.